Every read transaction takes a shared lock on every attached database file, even when the reader only touches one or two tables. A reader such as an employee's period, which reads only work days and time off, still holds locks on unrelated files, so it contends needlessly with writers committing to those files and raises the chance of "database is locked". A reader should be able to hold shared locks only on the files behind the tables it reads. The locks must still be taken in the same order a commit takes them.

Today `ReadTransaction` starts with `BEGIN DEFERRED` when the database is connected, has a handle and is not already in a transaction. It then runs one `SELECT 1 FROM <alias>.sqlite_master LIMIT 1` per entry in `m_attached`, so it holds a shared lock on every file, in attach order. If a lock statement fails, it rolls back and rethrows. Taking every lock up front prevents the lock-order deadlock with a committing writer. The cost is that readers also lock files they never read.

I want a second constructor that takes a list of table names and keeps only the attached files whose `schema` matches one of them by `sameName`. The existing constructor delegates to it with an empty list, which means all files, so current callers behave as before. I am not checking `tables` for typos: an unknown name simply selects nothing. In that case `reads` stays empty, only `BEGIN DEFERRED` runs, and the locks come as the reads happen. That is acceptable only if the caller really reads no other table. The header comment has to say this, since a file read later would take its lock out of order.

Rather than a loop of statements, I build one `SELECT` with one scalar subquery per file. According to the comment I am writing, SQLite takes those locks in attach order regardless of how the text is ordered, and I also build it in `m_attached` order. I move the early-return guard to the top and keep the rollback-and-rethrow path. The period reader and similar callers still need a look to pass their tables.

Tests should pin down three things. With a subset, a writer committing to an unlisted file is not blocked. The default constructor still locks every file. Nothing happens inside an existing transaction.